The analyze tool's JSON reports only the plug-in's own true-peak estimate, truePeakMaxDb. That estimate misses crests between samples, so a file whose samples all sit near -3 dB can still peak at full scale and nothing in the report shows it. Users comparing against delivery specs need a standard BS.1770-4 true peak in dBTP, under its own key truePeakDbtp, with the existing keys and their order otherwise left as they are. Separately, the tool should accept several files or folders in one run and analyse them side by side, with a -j/--jobs count that rejects zero or non-numbers as bad usage.

Today the figures object carries truePeakDb and truePeakMaxDb, both from the plug-in's metering path. That path is built for a live display, not for compliance. Its peak estimate can sit well below the real reconstructed peak when a signal's crests fall between samples. A tone at a quarter of the sample rate, shifted 45 degrees off its crests, is the worst case: every sample lands on about 0.707 of full scale, so the sample values read about -3 dB while the waveform itself reaches 0 dBTP. I want the report to say so.

I won't change truePeakMaxDb. It is what the plug-in shows, and the tool mirrors the plug-in. Instead I'll add a separate measurement after BS.1770-4 Annex 2, with its own meter, and store it as an optional double, truePeakDbtp, on AnalysisResult. It stays empty for silence. writeFigures emits it directly after truePeakMaxDb and before correlation. The meter needs the actual samples of each block, so BlockCallback changes from a position and a count to the block buffer and its position. The snapshot code now reads the count from the buffer, and every other caller of that callback probably needs the same look.

The edge cases differ from the plug-in's figures. Its true peak only appears once enough audio has gone through its own hops. The standard measurement takes every sample, however few, so a file shorter than one spectrum hop still gets truePeakDbtp even though every plug-in figure is null. The same holds for the file shorter than one loudness hop and for the one-second mono AIFF. An empty file has no samples at all and must give null. Digital silence has samples but no peak, and since minus infinity is not a finite number, that must also be null rather than a huge negative value.

The tests should pin down three things. The first is the full key list in order, so that adding truePeakDbtp does not shuffle or drop anything. The second is the quarter-rate tone. It should be 3.5 seconds long so the plug-in's meters have data, written as 32-bit so quantisation does not blur the result. The standard peak should come out within 0.15 dB of 0, and truePeakMaxDb should stay below -2.9, which documents the difference as intended. The third is the null and non-null placement of truePeakDbtp in each of the short, tiny, empty and silent cases described above.

The command line changes at the same time. ParsedArguments gains a list of inputs, FILE and folder arguments in order, plus a jobs count. So two files on the command line and a directory as input are no longer usage or input errors. Those rows leave the bad-usage table, and the multi-file behaviour probably deserves its own tests. The -j and --jobs value must be validated: "-j 0" and "--jobs two" should both exit with code 2 and print one line, like the other bad numeric options. The missing-file, not-audio and truncated-header cases keep exit code 3.

Alongside this, AnalysisOptions gets a threads field. The tool sets that field itself from the available cores and the number of jobs, so it is not a new flag and is not tested from the command line here.